A label's catalogue of recordings can hold tens of thousands of entries. Today the recordings list builds a full row component for every one of them, which makes large catalogues slow to show and to scroll. The list should keep every entry and still scroll over all of them, but stay responsive at that size. Also, choosing "copy share link" gives no feedback at all, so the user should be told which recording's link was copied and what the link is.

Right now addRecordingRow makes a RecordingEntry row straight away, adds four labels, and sets the entry id as its component ID. Share links depend on a separate entryHashids map that the page has to refill on every rebuild, and the copy choice looks up entryHashids[entryId]. That map disappears once rows are no longer one-to-one with entries. The shared EntryListComponent is moving to a model where it stores an Entry (entryId, name, texts) for every entry and only builds rows for the ones in view, handing them new entries as the page scrolls. So this component passes the hashid along with the entry, lets makeRow build an empty RecordingEntry, and gives makeEntry as a static factory so the page can build entries in bulk. A recycled row then carries the hashid as its name, and copyShareLinkOf reads row.getName(). hashid defaults to empty so existing callers still compile, though those callers still need checking.

getEntryName has to work from the stored texts (title at index 1, artist at index 0), not from row labels, because an entry may have no row. It falls back to nameOf({}, {}) for an unknown id. copyShareLinkOf then shows a message naming the recording and the link. The releases list changes the same way. Tests should pin down that a recycled row gets the right hashid, that getEntryName works for entries that are off screen, and that the link is percent-encoded.